Several management and end-to-end test files each carry their own copies of the same small helpers: a one-line list formatter, a PNG image builder with a matching fake image response, a message-bar reader, a generic "wait for dialog" template, and an order sender. These copies have started to drift. The tests should rely on one shared definition of each helper, so that a fix or a change to one lands in every test.

In this test file, `liste` joins a QStringList with " / " into a std::string so that a failure message is readable. The fixture also defines `mesaj()`, which returns the message bar's text while it is visible and an empty string otherwise. Other test files repeat the same code. Two of them keep identical `png`/`resimCevabi` pairs, two keep the same `siparis` order builder, and another keeps a `bekle<T>` template. I am moving the shared pieces into a common management test header and pulling them in with `using yonetim_testi::...`. I prefer that over a shared base fixture because the fixtures here differ: some derive from KasaTest, others from UctanUcaTest. `mesaj()` is dropped from the fixtures, so it probably now lives in a base class or the shared helpers, and I still need to confirm that every call site resolves to it.

A helper that waits for an `OnayDiyalogu` stays in this file for now. In the payment flow file, `bekle<T>` turns into `bul::ilk<T>`. That is worth checking, because the old helper waited 10000 ms and `bul::ilk` may use a different timeout. In the shop test, `listeCevabi` is renamed to `magazaListesi` so that it cannot clash with a shared name. A test should pin down that `liste` still produces the " / "-joined text and that `mesaj()` still returns an empty string when the bar is hidden.